GameController is still too large and mixes its state machine with side jobs. The timers that make a smiley hold its breath or show a multiplier bubble are handled inline in tickContents. The vitamin effects are a long switch inside useVitamin. Both should move out of the controller so its source gets shorter and easier to follow. Gameplay must not change, and the controller's public interface must stay the same.

Right now tickContents runs the state machine and then, if the state is STATE_PLAY, checks nextImpatience and nextBubble against the time. On impatience it finds a playable smiley. If that smiley is not a clown, not already holding its breath, has partners, and this is not a challenge round, it calls holdBreath and shows a one-time tip. On bubble it shows a multiplier bubble of below(4)+2. Each timer then re-arms using the static drawInterval, which uses the float-based arithmetic. useVitamin returns false outside STATE_PLAY and then switches over hint, multimatch and probably more kinds. The controller already hands similar jobs to owned helpers built in its constructor with a reference to itself, such as HouseSmileys and MatchRewards. So the natural step is two more helpers of that kind, HouseTimers and VitaminEffects, held as unique_ptr. Any other way of splitting would not match the pattern the code already uses.

tickContents keeps the STATE_PLAY guard and just forwards the time to timers->tick. drawInterval leaves the controller with its float rounding kept exactly. The first-tick case also has to hold, where a timer at 0.0 only arms itself and does not fire. useVitamin keeps its state check and forwards the rest. The helpers still read fields such as impatienceMin and bubbleTime. Those probably need friend access or accessors, which I need to check. I also update the header comment to explain the forwards and the length. Tests should pin down that the first tick does not fire, and check the trigger conditions and the vitamin return values.